The generated server code for an object or object type creates each child (object, variable, property, method) without saying which reference links the owner to it. So the address space ends up with whatever default reference the runtime picks, not the reference type the model declares (for example a custom hierarchical reference). It also probably misses children declared on base object types. We want the generated child-creation code to carry the model's actual references from owner to child into creation. The C++ output and the .NET output should be fixed in step, so the address space matches the model.

Today `GenerateObjectClass` collects children with the static `ModelWalk::Children(*node)`. It then emits one block per child through `ObjectBlock`, `VariableBlock` and `MethodBlock`. Each block writes the ids needed to create the child: the source id, the type definition, and the owner's `m_nodeId`/`m_namespaceIndex`/`m_nodeIdType`. Nothing in the block names the reference from owner to child. The method block's create call ends with the three owner fields, so whichever reference the address space manager uses is a fixed choice on its side, not the model's. That is the cause: the information is dropped at generation time.

The walk has to know more than child lists to fix this. It needs the references themselves, and it needs to know which reference types are hierarchical, so it can tell which references mean "child". So I make the walk an instance member, `m_walk`, in both generator classes, and call `m_walk.InstanceChildren(*node)`. The walk's constructor indexes declarations per object type and gathers the hierarchical reference types by checking ancestry against `OpcUaId_HierarchicalReferences`. The `ChildNodes` it returns can answer `ReferencesTo(child)`, which gives a vector of `ChildNodes::Reference` carrying id, namespace URI and id kind. A static helper would have to rebuild that index on every call. The header already declares the generator classes with a `ClassNaming` and `ClassRegister` member, so adding `ModelWalk m_walk` next to them fits the existing pattern.

Each block builder takes the reference list as a new parameter, under a `References` alias for the vector. A small file-local `ReferenceTypesLine` emits a `childReferenceTypes` vector of `NodeID{...}` entries. Each entry uses `CodeText::ModelLiteral` for the id, `NamespaceIndexOf` for the namespace, and the `ID_KIND_CAST` on the kind, matching how the other id lines are written. I place the line after the type-definition lines in the object block and after `CreateIdLines()` in the variable and method blocks, so it is defined before the create call. For methods, the create call in this file gains `childReferenceTypes` before the owner's id. The object and variable create calls are written elsewhere, probably in templates or the shared creation text. Those, and the runtime address space manager's create functions, still need a look so they accept the vector in the same position. The .NET generator gets the same treatment, with its own `ReferenceTypesLine` producing `NodeId[]` via `Helper.CreateID`, and its `CreateStatement` passing the array last.

Edge cases follow from the loop. An empty reference list produces `= {}`, an empty vector. That should not happen for a child found through a hierarchical reference, but the runtime should tolerate it or fall back. Several references to the same child, for instance `HasComponent` plus a custom organizing reference, all go into the vector in the walk's order, with a comma between entries. Reference types from foreign namespaces resolve their index through `NamespaceIndexOf` on the URI, not a hard-coded zero. Children that are reached again along a different path already come back through the existing "node made then" handling. The references still describe the edge from this owner.

The per-kind loops otherwise stay as they are: forward declarations, includes, member declarations and recursive generation of child types. Only the argument to the block builders changes.

A test should generate code for a small model with an object type whose children use a standard reference, a custom subtype of a hierarchical reference, and two references to one child. It should check that each block's `childReferenceTypes` lists exactly those references with the right namespace index and id kind, and that the method create call passes the vector before `m_nodeId`. It should also check that the C++ and .NET outputs agree on the set of references. A child inherited from a base type should appear once, with its references.